For a digital microphone, the window disables every analog-only chain figure: the preamp, the converter and the microphone's impedance. The checks, though, refuse only the preamp figures. A converter reference, a converter dynamic range or an impedance given for a digital microphone still gets through, for example from the command line. Every way in should refuse any figure a digital microphone cannot have, just as the window already does.

Today each row of the design table carries two flags. `preampOnly` decides what is refused for a digital microphone. `analogOnly` only tells the window what to disable. The two disagree on the converter reference, the converter dynamic range and the microphone impedance: they are analog-only but not preamp-only, so `checkChain` accepts them for `MicKind` digital. The EIN source row is also analog-only without being preamp-only. The target is neither, and it has to stay allowed for a digital microphone. Keeping two flags that should say the same thing is how this drift happened. So I drop `preampOnly` and let `analogOnly` drive both the window and the refusal. I reword its comment and the `checkChain` comment to name preamp, converter and impedance figures.

I also want one question on `ChainInputs`: is any part only an analog microphone has given? That is `analogPartsGiven()`, next to `anyGiven()`, so callers don't each rebuild the list. The EIN source always holds a value and has no optional member, so "given" probably has to be judged from the optional fields alone. I still need to check how `checkChain` treats that row. The table in the other file loses one boolean per row. Tests should check that a digital microphone with only a converter reference or only an impedance gets a problem, that a target alone does not, and that the analog cases are unchanged. I also tidy the include order.